Whole-pass benchmark figures are single numbers that wobble on a shared, busy machine. A moment of outside load can push a figure over its target and fail the run. The figure a run reports should stay put under that load, and still show real slowdowns.

Today the header offers Passes, which returns 1 when BB_BENCH_QUICK is set and otherwise follows BB_BENCH_PASSES. The benchmark keeps one double per backend, way of drawing and level in gMsPerPass. That single number takes in whatever load the machine had during the run. Outside load only ever adds processor time, through caches or a shared hyperthread. The game is seeded, so every repetition plays the same passes. That means I can time each pass, split the passes into blocks of consecutive passes, and take each block's least figure across repetitions. The mean of those least figures is then a figure that a moment of load cannot move. Taking the minimum over whole runs would be coarser than this, because one noisy block would spoil a whole repetition.

I am declaring LeastByBlock here. It takes the repetitions' block figures in order and tolerates repetitions of differing length. It returns no figure when there are no blocks at all, which should keep "not measured" honest. I am also pulling IsQuick out of Passes so that callers can ask for it directly. The benchmark stores a vector of block vectors per level, and the tally records each pass's seconds. A test should pin down three things: the per-block minimum followed by the mean, uneven block counts across repetitions, and an empty input giving nullopt.